The test support code has two helpers that both route the debug log into a temporary file for tests, and two separate `eventually` polling helpers. The two pairs differ slightly in what they do and in their signatures. Tests should share one debug-capture helper and one polling helper so they behave the same everywhere and are maintained in one place.

In this support file, `captured_debug_log` saves `debug_level` and `debug_stream`, points the log at `std::tmpfile()`, and reads the file back in `text()` after a flush and rewind. The file also defines `eventually`, which takes `std::chrono::seconds` and polls every millisecond. A second support header declares `debug_capture` with the same purpose. That one records a path, saves a flush flag so every message is flushed (which lets tests read marks while threads are still writing), and provides `marks()` and `count()`. It also declares an `eventually` that takes milliseconds. The two `eventually` declarations clash on their limit type, and the two log classes duplicate each other.

I will keep `debug_capture`, because it does more than the other class, and move it into its own shared header that both support headers include. I will then delete `captured_debug_log` and this file's `eventually`. The test in audio_compress switches to `debug_capture log(c.level)`. Any caller that passed `eventually` a seconds limit needs checking, though seconds convert implicitly to milliseconds, so those calls should still compile. The tests should confirm that the captured text still holds the drop marks.